A global search over many starting models needs more than each fit's final answer. It also needs every intermediate model that a local fit accepts along the way, so it can collect the models that fit about as well as the best one, that is, the equivalent models. Today the fit reports only its end result, and the accepted steps are lost. The fit should let a caller learn of each accepted model, with the exact double-precision values its SSQ was computed for. The fit's path and result must stay unchanged, and existing callers must be unaffected.

Inside fitPass, each accepted step calls acceptTrial, sets current to trialSsq and then tests for convergence. The only place where the trial's exact double values, ws.fitResistivity and ws.fitThickness, sit beside their SSQ is right after acceptTrial. After that point the stored LayerModel holds them rounded to floats, and the caller only ever gets the final summary and model. A global search that wants the equivalent models met along the way has nowhere to hook in. Re-running the forward model on the rounded values would give a slightly different SSQ and would cost time.

I plan to add an overload of fitModel that takes a std::function observer, called with the resistivity pointer, the thickness pointer, layerCount and the SSQ. The existing three-argument fitModel forwards an empty observer, so current callers and the default-argument signature keep working. fitPass takes the observer and calls it only if it is set, right after acceptTrial and before the convergence test. That way the step that ends the fit is reported too. Both call sites, the first pass and the repeated passes under fitUntilConverged, pass the observer along, so the steps of every pass are seen. Fits refused for an invalid model or a missing composite curve return before any pass runs, so the observer is never called for them. I pass raw pointers and a count rather than a copied model. This keeps the cost to nothing when no observer is set, and the observer can decide for itself whether to keep a model.

The observer must not change anything: same steps, same summary. A test should fit the same sounding with and without an observer and compare the summaries and final models. It should also check that the number of observer calls equals the acceptedSteps total across passes, and that the last reported SSQ matches the fit's final SSQ, probably summary.finalSsq or similar, which still needs a look.